When a database file is created, the new file gets whatever permissions the process default gives it. The engine's journal and log files then copy that mode. The file should be readable by its owner and group only. Also, when opening fails, the error should name the file and give the engine's detailed error text, not a bare code.

Today OpenConnection checks that the file exists when create is false, then calls sqlite3_open_v2 with SQLITE_OPEN_CREATE when asked. The engine creates the file itself, so the mode is left to the process default. Because the engine gives its logs the database file's mode, a loose mode spreads to those files too. The fix is to create the file myself before opening, but only when create is set and the path does not yet exist. The project already has a safe-copy helper module with a way to make a group-only file, so I'll use its CreateGroupFile. I won't try to chmod after the engine has made the file, because that leaves a window and would still not cover logs made in the meantime. A FileError from that helper is rethrown as DbError with the same number and description, so callers still see only one error type. An existing file is left alone and keeps its mode.

On open failure I currently call ThrowSqlite. I want the extended error code when there is a handle. Otherwise I use rc, with sqlite3_errstr as the message, and pass both through EngineErrorText with the file name so the message says which file failed. A test should create a new database and check that the file's mode has no "other" bits. It should also check that opening a bad path gives an error that names the file.